Today the library's network thread cannot be stopped before the process exits, and a call cannot be cancelled once sent. During a burst, requests beyond the connection limits sit in libcurl's own queue, where their time-out already runs and a passed deadline is not noticed until a connection frees up. I want the library to shut down on request and end every call still pending exactly once with a clear failure. I want a caller to be able to cancel a single transfer, whether it is waiting or running. Waiting requests should start in arrival order, get their full time-out once they start, and fail promptly when their deadline passes.

Right now `ServiceLoop` starts its thread detached and never ends it; the only end is `parkAtExit`, which parks the thread between two steps of the loop during process exit. `start` hands every prepared handle straight to `curl_multi_add_handle`. The per-host and total connection limits are set as multi options, so anything over them queues inside libcurl. As the existing comment says, a queued transfer's time-out counts the wait. A request with a deadline can therefore burn its budget while waiting, or sit there past the deadline. Neither the wait nor a cancellation is visible to us.

I'll make the loop decide when a transfer starts. `start` begins a transfer only when `hasRoomFor` its host key. Otherwise it appends the transfer to a `std::list` and stores the iterator on the transfer in `waitingAt`, so that cancel and expiry can erase it without a search. Every release calls `admitWaiting`, which walks the list in order and begins whatever now fits. Because of that, room for a host means nothing earlier to that host is still waiting, and a new arrival cannot overtake. `begin` calls `setTimeoutFrom(now)`, so the time-out starts at the real start, and it fails with `timedOut` if the deadline is already gone. A waiting transfer with a deadline gets a timer holding only a weak pointer. `expire` is then harmless if the transfer has already started or gone. The libcurl limits stay as a backstop, not as the queue.

`cancel` runs on the library thread. A waiting transfer is simply erased from the list. A running one is removed from the multi handle, dropped from `transfers_`, and released, which frees its slot for the next in line. `running` guards `release` against counting a transfer twice. `finishTransfers` must also release before completing, and admit once at the end.

For stopping, I keep the `std::thread` and join it in `stop`, except when `stop` is called on the loop thread from a handler. In that case setting `stopping_` makes the loop break after the current pass. On the way out, `drainAtStop` fails every waiting and running transfer with a shut-down detail, then runs queued tasks and pending timers at once. Completions may post more work, so it repeats for a bounded number of rounds. After that it sets `stopped_` and cleans up the multi handle. `post` and `postAfter` now check `stopped_` and wake the handle under the mutex, since the handle may already be freed. Work handed over after stop runs on a short-lived detached thread, not inline, so a caller never re-enters its own completion. If no thread can be made, the work runs inline as a last resort. `parkAtExit` must return, or stop waiting, once `stopped_` is set, and `pollTimeoutMilliseconds` must return 0 while stopping. Transfers started after stop fail immediately without being sent.

Alongside this, the header gains the new members and the thread. `CurlTransfer` needs a host key, its deadline, `setTimeoutFrom`, a cancelled flag, `waitingAt` and `running`. `CurlTransport` needs a cancellable send, and the fake transport needs the same. Whatever exposes shutdown to users probably calls `existing()` so that it does not start a loop just to stop it. That call site still needs a look.

Tests should pin down the following:
- A burst beyond the per-host limit queues, and the waiting transfers start in arrival order as slots free.
- A waiting transfer whose deadline passes fails with `timedOut` and is never sent.
- A transfer's time-out starts when it starts, not when it is queued.
- Cancelling a waiting or a running transfer drops its completion and lets the next one start.
- `stop` ends every pending call exactly once, including calls posted by completions during the drain.
- A second `stop` is a no-op, and `stop` from a handler does not deadlock.
- Tasks posted after stop still run, on another thread.